The file-tree summary and segment reads still work from plain path strings joined onto the installation root. A linked directory is skipped during a scan, but a file that is itself a link is still opened by its path, so a link pointing outside the installation gets read, summarised and served as if it belonged to it. All reads and writes under the installation should stay inside the root directory held open. A file whose link leads outside should be treated as unreadable. Existing path-based callers should keep working, and summaries of ordinary files must not change.

Today `FileTreeSummary::Scan` walks a deque of `Directory` records that carry both a full path and a relative prefix. It lists each one with `ListDirectoryEntries` on the joined path and registers files through `RegisterFileAs` or `RegisterFile` with `JoinPath(directory.path, entry.name)`. Checksums come from `ComputeSegmentChecksum(diskKey)`, which opens `SegmentKeyPath(diskKey)` by name. `ReadFileSegment` opens files the same way. The only guard is the `isLink` test on directories. A linked file is opened straight through its path, and every open resolves the whole string again from the top.

My fix is to do the whole walk relative to a `ConfinedDirectory` opened once on the root. `ListDirectory`, `GetFileSize`, `GetModifiedTime` and `ZelkDataBufferFile(root, name, …)` all take names relative to it. With that, the directory deque shrinks to relative prefixes with a trailing separator, and those prefixes are already the start of the table keys. `ChangedSegment` no longer needs a `diskKey`, because the table key plus the root is enough to reopen the file. `ComputeChecksums` then passes the root to each worker thread.

I could have kept building full paths and tested each file for being a link before opening it. That would still leave the window between the test and the open, and it would duplicate what the held-open directory already enforces. I'd rather route every open through the root.

The path-based entry points stay for callers that have no root open: `Scan(wstring)` just constructs a `ConfinedDirectory` and delegates. `ComputeSegmentChecksum(diskKey)`, `RegisterSegment(diskKey, …)`, `LoadSummaryFile(path)` and `SaveSummaryFile(path)` keep their forms, and each gets a root-plus-name sibling. To share bodies, I pull the checksum loop into an anonymous-namespace `ChecksumSegment(file, diskKey)` and the save body into `SaveInto`. `StoreSegment` used to rebuild a disk key from a path and index just to checksum. Instead it now takes a `std::function` that it calls only when a checksum must actually be read. That lets both `RegisterSegment` overloads share it without the path. For files whose listing could not tell size and time, a new `RegisterFileIn` mirrors `RegisterFile` but queries through the root.

The log messages should still name something useful. So the disk key I pass along is `root.PathOf(name)` followed by the key's own index suffix, which is `key.substr(name.size())`. That assumes `SegmentKeyPath(key)` is a prefix of the key, and I expect it is. If an open fails, for instance because a link leads outside, `OpenSegment` fails and the checksum comes back 0, matching the existing path for unreadable files. The directory-link comment changes too: the walk still skips linked directories to avoid loops and double counting, but leaving the tree is now stopped by the root itself. `ReadFileSegment` loses its path form, so its callers need a look, probably the agent task's code that now reaches `GetRootDirectory()`. `WriteSegment` and the repair hashing also move to the root, and I'll check that every remaining caller of the removed signatures is updated.

Tests should pin down five things. A file symlinked to a target outside the root gets no entry after a scan. A linked directory is never walked. Ordinary files produce the same keys and checksums through both `Scan` overloads. `ReadFileSegment` through a root returns the segment bytes. Saving and loading a summary by root and name round-trips. A multi-segment file should also be covered, so that the index suffix on keys and log names comes out right.